The game choice dialog's widgets have opaque names such as Option1–Option3 and Command1. Those names say nothing about which game or action they mean, and tests have to look them up by those names. Give them names that say what they are, so the dialog and its tests read clearly.

GameChoiceDialog builds three radio buttons labelled UT, UT2003 and UT2004, stored as Option1, Option2 and Option3, plus an OK button with the object name "Command1" wired to Command1_Click. That handler maps the checked option to the codes "UT", "UT2" and "UT3". The numbered names make the code-to-label mapping easy to misread, especially since "UT3" goes with the UT2004 option. I'll rename the members and the object names together to utOption, ut2003Option, ut2004Option and okButton, and rename the slot to onOkClicked. Behaviour stays the same: the preselection rules, the default button, the initial focus and the chosen codes are untouched.

Object names are part of the lookup surface. The settings dialog test finds the choice's children by string, so it must switch from "Option3" and "Command1" to "ut2004Option" and "okButton". The test's other "Command1" lookup is on the settings dialog itself, not the choice, so it stays. Other tests or code that look up these children by string probably need the same update.